Several integration tests percent-escape query values for probe URLs, each with its own copy of the escaping code and its own manual freeing of the escaped buffer. We want a single shared way to escape a query value that any test can call, so tests stop duplicating this.

In the WindowTopMove test, the probe path is built by calling g_uri_escape_string on move.to into a raw char pointer, splicing it into the query string with the optional later parameter, then calling g_free by hand. Another test file carries its own local escaped() helper that does the same thing. Both copies use the same call, nullptr as the reserved set and FALSE for allowing UTF-8, so neither passes raw UTF-8 through. That duplication is the problem: every new test that builds a query repeats the allocate, copy and free dance.

I'll put one query_escaped function beside the other shared helpers in the integration program module, declared in its header. Inside, g_autofree frees the buffer, so callers never touch glib memory. The escaping keeps the same arguments, so the probe URLs should not change. The other file's local helper goes away in favour of the shared one, including its nested use. If this test file relied on another path for glib it still compiles, since it no longer calls glib directly here. Existing tests that assert on the framed path should keep passing unchanged.